Assembling a project from many modules does more work than it should. The lookup keys in the module index hash the module name again on every insert and every query, even though a module puts all of its texts in under one name. The project assembly's tables start empty and keep growing as definitions, graphs, trace points and imports come in. That growth walks their entries again each time they rehash. Assembly should cost roughly one pass over what the modules hold, with the tables sized once from counts the index already has.

Today `ModuleTextHash` calls `std::hash<std::string_view>` on `key.module` for every key. The constructor inserts an id and a name for every importable record, plus one key per graph, so a module's name gets hashed once per text. The lookups `module_holds`, `module_declares_name` and `module_graph` hash it again on every call. `reserve_for` already counts the definitions, graphs, trace points and imports across all modules to size the index's own maps, but it throws those counts away afterwards.

I'll store the name's hash in `ModuleText` next to the name. The constructor hashes each name once and reuses that value for all of the module's keys. Lookups build their keys through a small static helper, `module_text`, so the stored hash always equals `std::hash` of `module`. That keeps the defaulted `operator==` consistent with the hasher; a key with a stale hash would simply never match.

I'll keep the counts from `reserve_for` in a `Totals` struct with a `totals()` accessor. The assembly then reserves its sets and vectors once at start: the project's own records plus everything in the modules, which is the most it can take in. Reserving the upper bound could overshoot, but that is only memory, and it avoids repeated rehashing.

The assembly side changes with this:
- `ready_imports` becomes a vector that is sorted when it is read. A target enters `done` only once, so no position is pushed twice.
- `in_progress` holds views of the found record's id instead of owned strings.

A test should check that lookups by module and text still hit and miss exactly as before. It should also check that imports are still copied in list order.